Saving over a read-only file currently succeeds: the file's contents get replaced even though its mode forbids writing. Saving should instead refuse, report a "write failed" error carrying the permission-denied message, and leave the original file untouched, matching what an ordinary in-place write would do.

Today save_bytes_to_path resolves the target (following a symbolic link), writes the bytes to a temporary file in the same folder and renames it over the target. That keeps the file mode and leaves no temporary behind, but a rename only needs write permission on the directory, not on the file. So a 0444 file in a writable folder is silently replaced. Reproducing the mode onto the new file does not help, because the check should come before anything is replaced. I'd rather keep the atomic rename than go back to writing in place, and add a check up front. If the resolved target exists and access with W_OK fails, I return failure("write", errno) before creating the temporary file. A target that does not exist yet still goes through the normal path.

The test writes "old", chmods it to 0444, and saves "new". It expects the error "write failed: " plus os_message(EACCES), and expects the contents to still be "old". It needs unistd.h for geteuid. It skips under the superuser, because access reports that root can write anyway.